Executable search on macOS and BSD only hands back a POSIX path string built as UTF-8. That string cannot faithfully hold a PATH entry whose folder name is not valid UTF-8, such as a Latin-1 "bén". We need a way to look up an executable by name and get back a real file path that keeps every byte of the folder name. It should return false and leave an invalid path when nothing is found. This matters so callers can open or run what they find.

Today SearchExecutablePath takes a name and fills a VString via FromBlock with VTC_UTF_8 from the bytes that plat::SearchExecutable finds. If a directory on PATH has a non-UTF-8 byte, such as 0xE9, the text no longer round-trips to the same bytes, so the caller can't reach the file. I'm adding an overload that fills a VFilePath. It encodes the name with XMacFile::EncodePathText and builds the result with XMacFile::GetFilePathFromPosixPath, which should keep the raw bytes. On failure it clears the path so the result is plainly invalid. The mac machine layer gets the same overload, falling back to FindApplicationBundle. I'm factoring the ".app" suffix logic into a shared helper rather than copying it. The string form stays as it is.

In this test file I'm adding a test under the ExecutableSearch fixture. It makes root + "/b\xE9n" holding an executable "tool" (0755). It sets PATH to a missing folder followed by that folder. It then checks that the result is a file and that its POSIX path, re-encoded through EncodePathText, equals the exact original bytes. It also checks that searching for "missing" returns false and leaves the path invalid. While here, I'm building the overlong folder name in the existing test with push and append instead of a temporary concatenation. The length logic is unchanged.